On the map screen, the user cannot see whether sum mode, clickable mode or the unlocked layout is active without looking at the toggle buttons. Those states should appear as text beside the title, and the text should stay behind the map. While the layout is unlocked, the user can resize the map only one step at a time with the arrows. There should also be a quick way to fit the whole map to the window, using the keyboard or a double click on the arrows.

Today m_sumMode, m_clickMode and m_locked change silently. spdSomarClick, spdClicavelClick and layoutLockToggle flip them, and optionsLoad restores m_sumMode, but nothing on screen names which modes are on. I'll add one refresh routine. It takes its text from map::modes::shown with the three states, passing !m_locked because the flag means locked and I want to show unlocked. It then resizes the label and hides it when the text is empty, so an empty box never sits there. Every place that flips a state calls it, including optionsLoad after the restore. The label is created transparent to the mouse and lowered in keepBehind so it never covers the map or the panels.

For fitting, stepsFittingAtStart already computes the step count that fits from the map's position and the window size, but it is capped by the saved step count. I'll split out stepsFittingWindow, which clamps with clampSizeSteps instead. fitToWindow then calls sizeStep with the difference from m_sizeSteps. It also clears m_fitPending. The + and − keys and 0 act only while unlocked, and 0 on the keypad is ignored. Tests should pin stepsFittingWindow at the step bounds and with negative slack, and confirm that stepsFittingAtStart keeps its old results.